Little-endian byte decoding is hand-written again and again across the codebase. The error-record parser has its own 64-bit loader and an inline shift-and-or expression for the 4-byte code, and the Vhdx, messages, GUID and POSIX file code each carry their own variants. These copies differ in style and casting, which makes them harder to review and easy to get subtly wrong. All of them should decode through one shared common helper, with identical results for every record and field. The parser's awkward one-line conditionals should also be tidied.

Right now `ParseRecord` reads a 4-byte code and an 8-byte site from the `Reader`. It builds `out.code` with an inline expression that casts only the first and last bytes to `uint32_t`, so the middle bytes rely on int promotion. It builds `out.site` with a file-local `LoadLe64` that walks the bytes from index 7 down to 0, shifting left each time. Both are correct little-endian decodes, but they are private copies of logic that other files also duplicate: messages has `Load32`, the POSIX stream code has `Get32` and `Get64`, and the Vhdx header has its own full set.

Other modules are moving to a common byte-order header in the `Common` namespace. So I'll include it here, delete the local `LoadLe64`, and replace the inline code expression with `LoadLe32(code)`. I'll call both loaders unqualified. That probably resolves because this file sits inside `Common`, as messages does, but I still need to check the enclosing namespace so the names don't become ambiguous or fail to resolve. I'm not keeping a local wrapper like the Vhdx `using` declarations. This file has no outside callers that need the old name, and a second definition of `LoadLe64` would clash with the shared one anyway.

Behaviour has to stay exactly the same. The `out.code == 0` rejection still runs straight after the load. `out.site` gets the same 64-bit value. The high byte of the code must still land in bits 24 to 31 with no sign issues. That's the case the old expression handled by casting `code[3]`, and the shared `LoadLe32` has to cover it too. While I'm in here, I'll let the formatter split the single-line if/else chains in `BuildRecord` and in the `$file`/`$func`/`$line` handling, and realign `kReceivedKind`. That's layout only, with no change to logic.

A test should parse a record whose code has its top byte set, for example 0xFF in the last position, and whose site bytes are all different and include values of 0x80 and above. It should then check that `code` and `site` decode to the expected little-endian values. A code of zero should still be rejected. A round trip through `BuildRecord` should keep the `$file`, `$func` and `$line` fields and the ordinary arguments unchanged.